The accessible-actions widget wrapper stores its action list in a member named with a trailing underscore, which probably differs from how members are named elsewhere in the project. The member should be named consistently, with no change to what screen readers see or can trigger.

Today AccessibleActions keeps its list in actions_. The constructor moves the incoming vector into it. Find walks it to match an action by name, and actionNames lists its names ahead of those from QAccessibleWidget. The fix is a plain rename to actions. The header declaration has to change at the same time. Other parts of the source file that may touch the member also need a look, so nothing still refers to the old name.

The one subtle spot is the constructor, because its parameter is also called actions. Inside a member initializer, the name outside the parentheses always refers to the member, while the name inside them resolves to the parameter. So actions(std::move(actions)) still moves from the argument into the member. I am keeping the parameter's name rather than changing it, because it reads naturally. I should still check whether a shadowing warning is enabled in the build.

Behaviour should not change. A test should confirm that custom names come first in actionNames and that Find still returns the matching action.